In the RFC validation form, loading the department, order and status lists fires their change handlers as items arrive. The remembered department and order can be lost, and the read-only folder box does not select its text when clicked or focused. Filling lists should stay silent, the saved choices should come back, and the folder box should select its whole text on entry.

A Qt combo selects its first item and emits its change signal on the first add. So frmValidaRFC's addItems calls for cboOrder, cboStatus and cboDepto run the handlers on the way. They probably act on a half-built form and overwrite m_deptIndex or m_orderIndex before the remembered values are restored. The catalogs code already has a guard for this, SilentFill. It blocks signals and clears the list, and when it goes away it leaves nothing chosen. It lives in an anonymous namespace there, so other code can't use it. I'll move it into this shared controls header and its source file, with copying deleted, and use it around the fills in frmValidaRFC, FillLinkCombo and FillCENCombo. The explicit setCurrentIndex(-1) calls in FillCENCombo become redundant.

Next to it I'll declare SelectAllOnEntry for line edits. On FocusIn and mouse release it queues selectAll, because the edit places its own cursor after those events. txtPath01 uses it. Tests should check that the saved department and order come back across several index pairs, and that the folder box selects its whole text when it gets focus or is clicked.